Whenever a variable name is an operand, the evaluator copies that variable's whole matrix before using it. In A*B, A+B or eA, both matrices are duplicated only to be read once. On large matrices this wastes time and memory.

Names used as operands should be read where they are stored. Results must not change, and the variables themselves must stay untouched. A name on the left must keep its value even if evaluating the right side rewrites it, as Evals does with U. Undefined or non-finite names must still report the same errors.

Today `operand()` gets its value from `primary()`, which returns a `ClMatrix` by value, so a name's stored matrix is copied every time it is used. The arithmetic helpers depend on that copy. `combineSum`, `multiply` and `elementwise` each take the left side as a non-const reference and overwrite it. The `product` helper builds the product in a temporary and swaps it in. `power` calls `raise` on every entry, one at a time. The result is that `A*B` copies A, copies B, and then allocates a product on top.

The first step is to separate the inputs from the output. I will make the three helpers take a const left side plus a result matrix, which may be the left side itself. Where they alias, they keep the cheap in-place forms (`+=`, `-=`, `*=`). Otherwise they write a fresh expression into the result. When the left side is 1 x 1, I take its scalar out before assigning, because the result may be that same matrix. The full product still goes into a new matrix that is swapped into the result. I then fold `product` into `multiply`, and `rightDivide` and `leftDivide` call `multiply(mL, mR, mL)`; they still invert their own copies.

Next is reading a name in place. `readName` accepts a name only when it is bare: not followed by `(`, `^` or the solve token, and, when it must form a whole term, not followed by a term operator. It returns a pointer to the token's stored matrix. An empty or non-finite value returns nullptr and leaves the cursor where it was, so the usual path still raises `eERROR_EMPTY_MATRIX` or `eERROR_INVALID_NUMBERS`.

The hard case is the left operand. If I kept a pointer to the left name's value while the right side ran a function, that function could rewrite it; Evals writes U, for example. So `namesCombined` avoids the left copy only for the exact pattern "name op name" at the start of an expression or term, where nothing is evaluated between the two reads. If the second read fails, the cursor goes back. If the operation fails, the result is emptied, and the sum case sets the size-mismatch error itself. Inside the loops the left side is already an owned matrix, so only the right operand needs in-place reading, through `readName` or `termOperand`. `tensor` already takes its right side by const reference.

Prefix operators on a bare name go through `applyPrefixTo`. It applies the innermost prefix from the stored value into a fresh result; when the prefix is not an elementwise function, a row reduction or Tran, it falls back to a copy. That function lives in the functions file and the header; its vector kernels live in vector_math.h/.cpp, vector_kernels.h and the per-unit kernel files. The name is only read this way when at least one prefix exists; a plain operand still goes through `primary()`. Separately, a scalar exponent other than exactly 2 or 0 goes to `vectorPower` over the whole base. The per-entry path keeps the special cases through `principalPower`, which replaces `raise`.

Tests should check that `A*B`, `A+B`, `A-B`, the three elementwise forms, chained terms and prefixed names match direct computations, and that A and B are unchanged afterwards. `U*HA` and `U+HA*[1,1]` must use the old U. Non-finite or undefined names on either side must still give their errors, and size mismatches must still be reported.